Little-endian byte writing is duplicated across the code. The UI test helper header, a picture-generator test, and the resource encoder in the qzres namespace each define their own Put16 and Put32, and the UI parser tests depend on the test header's copies. The common bytes header already provides the same operation. These copies can drift apart, and the tests end up checking the parsers against a private encoder instead of the shared one. All of these places should use the shared little-endian appenders. The bytes produced must not change at all.

Right now each of these files has its own pair of helpers. Put16 pushes the low byte of a uint32_t and then the next byte. Put32 calls Put16 twice, first with the low half-word and then with the high half-word. The UI parser test file brings in uitest::Put16 and uitest::Put32 with using-declarations and calls them to build string blocks, dialog templates, menu templates and icon group directories by hand. The test header, the picture-generator test and the qzres resource encoder each define a private copy of the same two functions.

The problem is duplication, not a wrong result. The common bytes header already provides AppendLe16 and AppendLe32. Keeping three more copies means three more places to keep in step. It also means the hand-built test inputs are written by a different routine than the one the rest of the code relies on.

My plan is to delete the local definitions, include "common/bytes.h" where it is needed, and add using-declarations for common::AppendLe16 and common::AppendLe32. Every call site is then renamed. I could keep Put16 and Put32 as thin wrappers that forward to the common functions, which would make the change smaller. I would rather not: it keeps an alias layer whose only purpose is an old name. In the parser test file I will swap the using-declarations for uitest::Put16 and uitest::Put32 for the common ones. The test header will also re-export them inside namespace uitest, so both forms work. PutText in both places becomes a loop of AppendLe16 calls followed by a terminating zero.

Edge cases depend on how the common functions treat their arguments, so I need to check their signatures. The old Put16 took a uint32_t and cut it down by casting to uint8_t. Several callers rely on that. The dialog sample passes static_cast<uint16_t>(-5). EncodeDialog passes int16_t coordinates after casting them to uint16_t. Other callers pass a string size cast to uint32_t, or flag values combined with MF_END. If AppendLe16 takes a uint16_t, the uint32_t arguments narrow implicitly. That should still keep the low 16 bits, but it may produce conversion warnings, and I need to check for that. The bare character literal passed with 0xFFFF in the malformed-block test should be fine under either signature. The biggest risk is a name clash: the qzres encoder sits inside an anonymous namespace and previously owned these names, so I need to confirm nothing else there still refers to Put16.

Other callers of uitest::Put16 or Put32 may exist in other test files. They need the same rename, or they can rely on the re-export in the header. The qzres encoder file also needs the common bytes header available; if it is not already included, I have to add it there too. The build files may need the common library linked into the test targets, and that still needs checking.

The existing tests are the proof that behaviour is unchanged. They include the string block checks and the overlong length check using 0xFFFF, the dialog template without DS_SETFONT, the menu without an end marker, the bounded nesting check, and the icon group of two entries. The DIB tests that go through MakeDib and the BMP and ICO generators are covered the same way. All of them should pass without editing any expected value. That shows the common appenders produce exactly the little-endian layout the local helpers did.